The helpers that map a beast kind to its generated script names (guild, real id, fight tactic, and the "only routine" aivar line) are long chains of near-identical if/return statements. Spotting which kinds share a value, comparing the mappings with each other, or adding a new kind means reading and editing dozens of repeated lines, and mistakes are easy to miss. I want each mapping to read as a compact list of values and the kinds that get them. For every kind, the generated text must stay exactly as it is now, including the fallback to the upper-case kind name.

Today `guildOf`, `realIdOf` and `fightTacticOf` each test the kind against a series of groups, mostly with `in(Kind, {...})`, sometimes with `Kind ==` or `isDragon(Kind)`. The first group that matches returns its literal. If nothing matches, they return `upperKind(Kind)`. `routineOnlyOf` has the same shape, but its fallback is the fixed RoamStart line rather than the kind's name. `fightTacticOf` also starts with a guard that returns an empty string for HAMMEL, MEATBUG and SHEEP. The logic is simple, but the repeated `if`/`return QStringLiteral` pairs hide it.

My plan is one small helper, `pick`, that walks an ordered list of (value, kinds) groups and returns the first value whose kinds contain the kind, or a caller-given default. I'll keep the tables inline as brace lists of a `KindGroup` struct. That keeps each mapping next to its function, and a reader sees each value on the same line as its kinds. For the three functions that fall back to the kind name, I pass `nullptr` as the default and wrap the result in `orKind`, which turns a null into `upperKind(Kind)`. `routineOnlyOf` passes its RoamStart line directly as the default. I considered a map keyed by kind, but it would flip the layout into one row per kind and scatter the shared values. It would also lose the first-match ordering the current code relies on, so an ordered group list fits better.

The dragon test needs care. `isDragon` is a range check starting at `beastDRAGON_FIRE`, and a group list wants explicit members. I'll spell out the five dragons (fire, ice, rock, swamp, undead) once in a `VX_DRAGONS` macro and use it in the three tables that need dragons. This only matches today's behaviour if the enum holds exactly those five kinds, contiguously, inside that range, so I still need to check the enum order. In `routineOnlyOf` the dragons currently join the RestStart group through an `||`, so I'll put them inside that group's list. After this, `isDragon` may have no callers left in this file. I need to check whether it is used elsewhere, or whether it becomes unused and triggers a warning.

Order matters because the first match wins. I'll keep the groups in the same order as the existing chains. For example, in `fightTacticOf`, ORC stays ahead of SNAPPER and DRAGON, and HUMAN_NORMAL (LESSER_SKELETON) stays ahead of HUMAN_STRONG. The empty-string guard in `fightTacticOf` stays as an early return, outside the table.

The strings also matter. The aivar lines pad with spaces before `=`, and I have to copy that padding exactly. `routineOnlyOf` will return a `QLatin1String` converted to `QString`, and the name-returning functions will build their result with `QString::fromLatin1`. All the values are plain ASCII, so that is fine.

A test should pin down every kind's output from all four functions against the current output, ideally by iterating the whole kind enum. The cases most likely to break are each dragon, the kinds that hit the upper-case fallback, the three kinds for which `fightTacticOf` returns an empty string, OrcSitStart for ORCSHAMAN, and RoamStart for an unlisted kind, with byte-exact spacing. A kind listed twice, like STONEPUMA in GARGOYLE across several tables, should keep its current value in each function.